Each widget that can sit inside a program-list row, the tuning combo box and the name label, carries its own copy of the same glue: re-apply row colours when reparented, and pass mouse down, drag and up on to the row. I want that behaviour to live in one shared place so every row widget gets it without repeating it.

Today ProgramListItemComboBox and ProgramListItemLabel both override parentHierarchyChanged to call their JUCE base and then applyRowColours. They also both override mouseDown, mouseDrag and mouseUp to run the JUCE handler first and then call forwardMouseDown, forwardMouseDrag or forwardMouseUp. Apart from the base class name, the code is identical. isRowSelected and the forward helpers already come from common row-item code. So I plan to move these overrides there, probably as a template or intermediate class layered over the JUCE component. The other option is to keep copying them into each subclass, which is how they drift apart.

The order has to stay the same. The JUCE handler runs before forwarding, so combo popups and label editing still behave. The colours must still be refreshed on reparenting, because findColour resolves through the parent hierarchy. The header declarations for these overrides also have to go, and applyRowColours stays in each class. A test should check two things. A click or drag on either widget still selects or drags the row. The text colour switches between brightText and text correctly once the widget is placed in the list.